The fuzz target for the settings file no longer fits the login controller. It points a process-wide settings path at its scratch file, runs the whole window start over fake controls, and saves through a static controller call, which is going away now that the controller is handed its settings store. It also skips every input whose server address Confirm would not send. I want the target to test the store directly. For any file contents, loading, then saving the settings dictionary found (or an empty one), must succeed, and the next load must hold a settings dictionary.

Right now the target writes the input to a scratch file and calls paths::setSettingsFile once at initialisation. It then builds a UiViewController over RecordingControls and runs test(). It asks pressOf for the press Confirm would make, returns early when there is none, and builds values from acceptedValues plus the chosen printer. It saves with the static SaveDataToLocal and checks with plistfile::readDictionary that the file has a "vantorix" key. The controller now takes a SettingsStore and saves through its own store_, so SaveDataToLocal becomes a member. The global path and the static call the fuzzer depends on no longer fit.

I could build the controller with a store on the scratch path and keep the whole start sequence. But the property I care about belongs to the store: whatever bytes the file holds, a load followed by a save works and leaves something loadable. Going through the controller adds the window logic, and the pressOf early return drops every input with an unusable address. So I construct a SettingsStore on the scratch path per input and call load. A small helper, settingsOf, pulls the value under settingskeys::kRoot. It returns null when the load yields nothing, when the key is missing, or when the value there is not an object. In that null case I save an empty object instead.

The checks are that save returns an empty failure string and that a second load, passed through the same helper, gives an object. Failing either one aborts. Files that are not property lists, roots that are not dictionaries, and a root key holding a string or an array all have to pass this round trip. The includes for Paths, PropertyList, RecordingControls and UiViewController go away in favour of SettingsKeys and SettingsStore. The Initialize step only quiets the process and makes the scratch file now.